Starting a recording for a studio whose name is very long fails. With many accented letters, for example, the UTF-8 name runs past the byte limit that file systems allow for a single folder name, so the studio folder cannot be created. Recording should work for any studio name. Each long name should still map to a stable folder, and two long names that begin the same way should not share one.

Right now studioFolderName lower-cases the name and replaces spaces, "/" and NUL with "-". It maps "", "." and ".." to "untitled-studio" and returns the result at whatever length it has. A name of 200 "é" characters is 400 bytes in UTF-8, which is more than the 255-byte limit a single path component can have on the file systems we record to, so creating the folder fails. Capping the number of QChars would not help, because the limit is counted in bytes. A plain cut can also split a grapheme cluster or a surrogate pair. I will cut on grapheme boundaries using QTextBoundaryFinder so the bytes fit. If one enormous cluster leaves nothing that fits, I fall back to code-point boundaries and keep surrogate pairs together. A "-" plus 8 hex digits of a SHA-1 of the whole name keeps truncated names that share a prefix apart and stays stable from run to run. Names that already fit stay exactly as they are.

The header comment and a maxFolderNameBytes constant need to document this. The test records with the 200-"é" studio name and expects the recording to succeed and produce a readable WAV and movie. It also checks that the studio folder sits under the root, matches studioFolderName, and is at most 255 bytes.